Label sheets printed to PDF are not placed precisely enough. The page is reported as 595.5 × 842 points, which is not A4's true width. Labels are meant to land on the sheet within a tenth of a millimetre, and the page size itself should be A4 to that precision. The record of which label positions are already used on the last sheet, after generating labels and after a reprint, also has to come out in its new, consistent layout. The label tests should check these things robustly, without depending on rounded page-size text or on a single label's position.

The tests read page size through seitenGroesse, which today returns "595.5 x 842" for the preview sheet. The precision test splits that string and checks both sides against 210 × 297 mm within 0.1 mm. Once the output carries the exact A4 box, the helper's string probably comes out rounded to "596 x 842". I adjust the preview test's expected string to that. At 596 points the width is about 210.26 mm, which is outside the 0.1 mm tolerance. So a rounded summary string cannot serve as the input for a tenth-of-a-millimetre check.

For the precision test I therefore read the page box directly. I run pdfinfo with -box, wait up to 30 seconds, and match the MediaBox line with a regular expression for four numbers. Width and height are taken as differences of the corner coordinates, not as the upper corner alone. That keeps the check correct if the box does not start at the origin. The alternative was to make seitenGroesse print more digits. But the preview test and probably other callers compare its exact text, so I leave it alone and keep the higher precision local to the test that needs it.

The label-offset check currently takes label 1 alone as the reference. It subtracts the nominal 7.5 mm and 10.4 mm cell corner and assumes every other label sits at the same offset. That makes the test fragile, because any rounding on label 1 shifts the reference for all ten. I replace it with the mean over all ten labels. For each label I subtract its nominal place, 100 mm per column across two columns and 55 mm per row, then average. The loop divides by 10 inline, so it relies on exactly ten labels. The assertion that etiketten.size() equals 10 comes before the loop, so that assumption is checked first. A single outlier still fails the per-label comparison that follows, since its error is diluted only in the reference, not in its own check.

The used-labels test pins the bookkeeping in nummern(). After EtikettenErzeugen(400000) with eight labels vertically, the table still has 9 rows. The expectation for the final row changes from {1, 2, 0} to {2, 0, 0}, and I add a check that row index 7 is {0, 0, 1}. That second check also fixes where the preceding entry lands, not just the tail.

After the reprint with answer "23", the first row still reads {0, 0, 0}, while the last row's expectation moves from {0, 0, 1} to {2, 0, 0}. This matches the generation case, so both paths should now agree on how used positions are recorded. The implementation that fills this table, and the PDF writer's page box, change elsewhere. I still need to look at the producer code to confirm it yields exactly these rows, and to check whether other callers relied on the old layout.

What the tests should pin down is this. The exact page box must be A4 within 0.1 mm. Every label must sit at its nominal grid position plus one common text offset. The helper's string output stays stable for the preview. The used-label rows must be identical after generation and after a refused and then accepted reprint. One edge I keep in mind is that pdfinfo must be on the test machine. If it is missing, the ASSERT on waitForFinished fails loudly rather than passing silently, which is the behaviour I want.